The test helper that runs a private D-Bus session daemon always starts it as soon as it is constructed. That leaves no way to test tools that start before the bus exists, such as ones that wait for it or reconnect when it appears. Tests need a bus whose address is already known but whose daemon starts later. They also need the socket's path.

Right now the PrivateBus constructor makes a temporary directory under /tmp, derives the socket path and the unix:path address from it, and then calls Start() straight away. So any test that uses it sees a bus that is already listening. The commands now wait for the connection in RequireBus, and replay carries on through a bus that goes away, dropping and counting levels. To test that, a client has to be started while DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist yet. The daemon is then launched afterwards.

I'll add a Starting enum to the constructor, defaulting to kStartNow so existing callers keep their behaviour. I'm making the constructor explicit. With kDeferred it only exports the address with setenv and leaves Start() to the test. That setenv is probably what Start() does too, but I still need to check. I'm also exposing SocketPath() so a test can check whether the socket exists. A test should confirm that Running() is false before Start() and that a waiting client connects once the daemon comes up.